The stock-operations statement and the related stock balance screens carry amounts as whole cents in a 64-bit integer. Stored amounts reach us from the database in whatever form the driver chooses, and other reports are moving to an exact decimal amount type. The current balance should print exactly as stored, both in figures and in the written-out declaration, with no rounding or conversion drift, and it should follow the same amount handling as the rest of the reports.

Right now saldoAtual is a qint64 of cents. The amount helper, stockDeclaration and the "SALDO ATUAL" row each turn it into text through decimalText from format/cents.h. The declaration's words come from amountInWords(double(data.saldoAtual) / 100). The stock data is probably changing to hold Decimal values, because the D200 form now builds its four balance values as Decimal. So every cents path here has to change. I'll switch the include to format/decimal.h and use value.toString() wherever decimalText was used. The formatting masks "#,0.00" and kStatementAmount stay as they are.

I could keep cents in this file and convert at the edges. But the budget-credits and bank-account code are making the same move, and the Decimal tests pin fromAmount so that doubles such as 0.1 + 0.2 come out as "0.30". Converting a driver double to cents is exactly where drift creeps in, so one exact type across the board is cleaner. amountInWords still takes a double, so it gets saldoAtual.toDouble(). For the figures at NUMERIC(15,2) scale that is no worse than the old division by 100.

The stock data struct and the code that loads it still need a look, to confirm they fill Decimal through fromAmount. Any other caller of amount() or decimalText in this area needs checking too. A test should pin the declaration text and the SALDO ATUAL row for a value like 1234.56, a negative value, and zero (a null amount reads as "0.00"). Each should show two decimal places and a correct amount in words.